Parsing a desired state today builds a whole file image from the backup JSON and then decodes that image straight back into records. The round trip is wasted work. It also means a decode failure gets reported as a refusal of "the state" and not as a validation error from the backup reader. We want the desired-state parser to get the validated tables directly from the JSON, checked exactly as an import is checked, with no image built in between.

ImageFromJson currently reads the backup through a Node tree with a ReadProblem collector. It fills a local `tables` and the header, computes a SlotCapacities for the conns, gdbs, users and privs sections, returns the problem status if anything failed, and only then calls LayoutImage. ParseDesiredState calls it and then runs DecodeImage on the result to get its records. So everything the caller needs already exists inside ImageFromJson before the layout step. The cause is simply that no entry point returns it.

I'll split the function. A new TablesFromJson does all the reading and validation, writes the capacities through an out pointer, and moves `tables` into the caller's FileTables once the problem check passes, which is why <utility> is needed. ImageFromJson becomes a thin wrapper that calls it and lays out the image only when the status is ok. Import behaviour then stays the same, error messages included. I could have made the desired-state path decode a cached image or pass a flag to skip the layout. The split is cleaner, because one validation routine serves both callers and nothing can drift between them. The capacities are filled before the failure check, so on error the caller may get all four capacities written, but the tables output is left untouched. ParseDesiredState can pass a throwaway SlotCapacities, since each file keeps its own.

The header needs the new declaration and the file_image include for FileTables and SlotCapacities. Tests should check that TablesFromJson followed by LayoutImage gives the same bytes as ImageFromJson, and that a bad backup returns the same error through both. A desired state with privileges should still parse to the same records it produced before.